Loading a GIF copies every frame's compressed data out of the file buffer. The whole file is already read into memory once, and then each frame's code size byte and data sub-blocks are copied again into a vector of their own. For large animated GIFs this roughly doubles peak memory while loading and adds a copy for every frame. Frames should keep their compressed bytes without duplicating what is already in memory. Parsing must stay exactly as strict about counts and corruption, and the frames must remain valid after loading finishes.

Right now LoadFromBytes checks count against stream.Remaining(), reads everything into a local std::vector, and runs TGifReader over that vector's data. When the reader reaches the end of an image's sub-blocks, it does item.compressed.assign(compressedStart, pos_), which copies that byte range into the frame. After that the vector is thrown away, so every compressed byte is held twice while loading, and each frame pays for an allocation and a copy. The copy is only needed because the buffer is local and dies when the function returns.

The fix is to keep the buffer alive for as long as some frame points into it. I'll read the file into a std::shared_ptr<const std::uint8_t[]> and hand it to the reader. Each frame then stores a shared-bytes slice: the owner plus a pointer and a length inside the file. TGIFItem::compressed becomes that slice type. The writer's freshly encoded data gets wrapped through the constructor that takes a vector, so it owns its own block. I'll allocate with plain new, not a zero-filled vector, because ReadBuffer either fills the whole buffer or throws, so zeroing it first is wasted work. One trade-off is that a single frame kept alive now pins the whole file, including headers and extensions. That is acceptable, because in practice frames live and die together with the image. Corrupted frames still store whatever range was consumed before pos_ jumps to end_, same as before.

Everything that used to read compressed as a vector has to change. HasTerminator in the writer is one. DecodeGifLzw now takes a pointer and a size, and its bit reader has to stop taking a vector reference. Tests should check three things. First, every frame of a multi-frame file still decodes to the same pixels as before. Second, frames stay valid after the stream is gone and after the image is copied. Third, a truncated or lying count still raises "Stream read error" without allocating.